When the home directory cannot be entered, import and export print their error before the application's translations are probably set up, so it likely stays untranslated. Errors from argument checking are also formatted separately. All command-line errors should share one format and the user's language.

Right now `main` handles the home directory check straight after `AnswerAndExit`. It builds its own `QtTextServices` before `WindowHost` exists, so the `NoHome` message probably misses the loaded translations. `PrintError`, which writes "ovrana: " and the text with control characters replaced, lives in the export commands file and is declared in its header. So `AnswerAndExit` cannot reuse it and reports `fileError` with its own `fprintf`, where only the file name has its controls replaced.

I will move the check to after `WindowHost` is created and pass it the same `say` the commands use. `translate` becomes a thin wrapper over `say` with -1. `PrintError` moves next to `AnswerAndExit`, and its declaration goes to the arguments header, which the commands file will include in place of four of its current includes. I still need to confirm those dropped headers reach that file by another path. I also need to check that the store setup and `WindowHost`, which now run before `EnterHome`, do not touch records in the starting directory. Tests should pin down three things: the folder error keeps its text and exit status 1, control characters in the file name are still replaced, and the home failure exits 1 with the `ProblemText` for `NoHome`.